The wide-string PCRE2 reference in the regex comparison tests compiles with Unicode character properties, so "\d" and "\w" match non-ASCII characters there. Our engine treats them as ASCII-only classes, so wide-string comparisons disagree on such input. Both sides should use the same ASCII semantics.

The Pcre helper wraps PCRE2 for both string widths so our engine's results can be checked against it. The std::string specialization has its own Compile, which still needs a look to confirm it uses plain Pcre2Options(flags). Pcre<std::wstring>::Compile ORs in PCRE2_UCP, which makes "\d", "\w", "\s" and the like use Unicode properties. Our engine defines these shorthands as ASCII classes. On wide input with, say, Arabic-Indic digits or accented letters, PCRE2 therefore reports matches that our engine rightly rejects. Those mismatches come from the reference, not from a bug.

The fix is to drop PCRE2_UCP and pass Pcre2Options(flags) unchanged, so the 32-bit build matches our semantics the way the 8-bit one probably already does. I'll also update the comment to say why UCP is left off. A test should compare a pattern like "\w+" or "\d" against wide strings containing non-ASCII letters and digits, and expect agreement.